Both main windows, quellar's and tavrine's, each carry their own copy of the font choice (MS P Gothic or MS Gothic falling back to the IPA fonts on Linux) and of the helper that names widgets. The copies can drift apart. The windows should share one definition so that fonts and widget naming stay consistent across the programs.

Today quellar's UnitMain builds WindowFont and MemoFont by setting the font families by hand. WindowFont asks for "ＭＳ Ｐゴシック" with IPAPGothic as fallback. MemoFont asks for "ＭＳ ゴシック" with IPAGothic and a TypeWriter style hint. tavrine's UnitMain repeats the P Gothic family list, and both files define the same Named template that sets objectName. The duplication is the need: a fix to the fallback families or to naming would have to be made twice.

I'll put the family choice into a shared header under common/form, in namespace Controls. The sizes stay with each window, because they differ: quellar sets 12 pixels and tavrine sets 9 points. The shared Gothic font keeps the TypeWriter hint, so MemoFont still gets it. In each window I'll pull Named in with a using-declaration so the existing call sites stay as they are. Tests and stored placement probably look widgets up by objectName, so the names must come out unchanged. A test should check the family lists, the style hint and the object names on a few widgets.